An SQL connection can still hold query results that point at dBase tables by row number. If one of those tables gets its rows numbered anew, because a save packed it or it was reverted to its last save, the stored row numbers now point at different rows. Any later action on those results would then land on the wrong records. The connection needs a way to report which of its dBase tables was renumbered since it took the table, so callers can refuse to act rather than touch the wrong rows.

Right now SqlConnection::table leases a DbfFile, pushes it onto dbfFiles_, and creates a temp virtual table named by its index. Nothing is recorded about the row numbering in force at that moment. A later save can pack the file and drop rows marked deleted. After that, row numbers held in results name other rows, and the connection has no way to notice. DbfFile already has a rowsGeneration counter. I record it per table, in a parallel dbfRows_ vector, when the connection takes the table. A new renumberedTable() then compares current against recorded and returns the displayName of the first table that differs, or an empty string.

Before reading the generation, in both places, I call follow(). Another holder of the shared file may have saved or reverted it, and follow() probably makes the file catch up first. The catch path that pops dbfFiles_ must pop dbfRows_ too, or the two vectors drift apart by index. Callers still need checking to make sure they consult this before they act on row numbers. A test should run a query, pack the table through a layer save, and expect the operation to name that table instead of touching the wrong row.